The compiler reads only the default-language string table. Any STRINGTABLE in another language is either mixed in with the default or skipped. I want to be able to ask for a dictionary that pairs each default-language string with its translation in a chosen locale. When no table exists for that locale, the compiler should fail with a clear error.

Right now CompileScripts preprocesses the scripts, parses the string tables into one contents object, and produces only Source and Header. The parser reads a LANGUAGE clause inside STRINGTABLE and throws its arguments away, and it does not handle a top-level LANGUAGE statement at all. So the compiler has no means of telling translations apart. The parser side now records the language, and entries outside the default language go into a separate store through AddInOtherLanguage. That leaves this file to produce the output. When Options.DictionaryLocale is set, I ask the contents for OtherLanguage with that locale and hand both tables to a dictionary writer, DictionaryText, which lives in a new header.

If that locale has no table, I throw an EScriptError rather than writing an empty dictionary. A silent empty file would hide a typo in the locale. Since no one token is at fault, I attach the error to the first script at line 0 and put the locale number in the message. When the option is unset, the output should stay the same as today.

The TCompilation result needs a Dictionary member, and TOptions needs the optional locale. Tests should cover these cases:
- a script with a default and a second-language table produces the paired dictionary;
- a locale with no table raises the error;
- a top-level LANGUAGE statement carries over to the tables that follow it.